When I list models or fetch a single model, the reply object gives me no way to see the shutdown date the service now sends for models that are being retired. I need that date, exactly as the service gives it ("YYYY-MM-DD"), so I can plan migrations before a model goes away. Models with no announced shutdown, whether the field is null or absent, should simply report an empty date.

Right now TklvOpenAIClass_Response_Model_Data::DoRead pulls owned_by, permission and root with GetJSONString and ReadArray, and silently ignores shutdown_date. So the information reaches the client but is thrown away. I'll declare a new read-only std::string field next to Root with KLV_OPENAI_READONLY and fill it in DoRead with GetJSONString("shutdown_date"). I keep it a plain string rather than parsing it into a date type. Every other field here is kept as sent, and parsing would add format and timezone assumptions the caller may not want. A comment on the accessor will state the format and that it is empty when nothing is announced.

The edge cases are a missing key and an explicit JSON null. I expect GetJSONString to give an empty string for both, but I should confirm that, and the test pins it. It parses a models list with one dated entry, one null entry and one entry without the key, and expects the date, then "", then "". The single-model reply, TklvOpenAI_Response_Model_Class, probably shares this read path. The test also checks that class directly, and checks that OwnedBy is still read correctly next to the new field.